Opening a book or group in the Address group dialog's tree costs more than it should. Every folder that might be a group gets listed in full, even folders with no "Group.ini", and each branch keeps the names of all its sub-folders in memory. Opening a level should list only that level's folder and look briefly into each of its groups. Folders without the marker should never be listed. The expand buttons must still appear where groups may lie below.

Right now `ListBranchFolder` lists a branch's whole folder. From that one listing it notes whether "Group.ini" is there and collects every named, plain-named sub-folder whose identifier stays within `kLongestIdentifier` into `GroupBranch::subfolders`. `ListChildGroups` then works from that stored vector, and the presenter shows an expand button when it is not empty. So a level's candidates come from a listing made earlier, when the parent was found. Finding out whether a candidate is a group means listing its folder in full, which is how "Unmarked" gets listed although it has no marker. The vector serves `ListChildGroups` as its candidates and the button as a yes/no answer, so I'll replace it with a `may_hold_groups` flag.

The plan: `ListChildGroups` lists the parent only when the flag is set. For each candidate it looks up its marker file directly. It then sets that group's flag by visiting its folder only as far as the first candidate. The candidate rules move into a shared `IsGroupCandidate`. `IsNamedFolder` still keeps links out. The `follow` parameter and the case-insensitive name match go away, and with them the affixes include. The base `VisitFolder` still lists everything, so whether a `Files` backend can really stop early still needs a look. The presenter's `InsertBranch` has to read the new flag. The tests should pin down the exact marker lookups for each level, no listing below X except "X\*", and no listing of "Unmarked" anywhere in the full tree.